A private JACK server for the tests sometimes fails to start. This happens when a server of the same name has only just ended, for example one killed along with a crashed test program. The new jackd then exits at once and the test fails. Startup should cope with this.

Also, when a test's server goes away under it, the test message should say how the server ended and what it printed.

Today start() launches jackd once. It waits for the process to start and then polls TakesClients() until the deadline. If either step fails, it sets the error, calls stop() and returns false. A name that is still registered for a moment after the old server died makes jackd exit immediately, so one attempt is not enough. I'll move the launching into a private launch() that takes the shared deadline. start() then calls it in a loop, sleeping 200 ms between tries. It retries only when the process has already ended, so a hang is not retried. Retrying stops after min(timeout, 15 s), or when less than 500 ms of the deadline is left. On final failure start() alone sets the error and calls stop().

Each attempt reads the output afresh, so I keep jackd's output in a member and clear it on every launch. output() returns it even after the process ended. state() gives "running", or the exit status plus that output, for failure messages. A test should kill a server and start one of the same name right away. It should also check that a failed start reports what jackd printed.